When a serial port fails to open, the program only learns that it failed and not why. Users can't tell whether the device is missing, belongs to another user, is held by another program, or isn't a serial port at all. So they guess at permissions, cables and competing programs.

The open failure should carry a reason the operator can act on, together with the system's own error code and wording, on both POSIX and Windows. Users also want to name a port's device directly on the command line instead of only through the COMn scheme.

Today SerialDevice::Open just returns kInvalidPortHandle on any failure. On POSIX that covers several cases: PortDeviceName returned nothing, ::open failed, or isatty, flock or TIOCEXCL refused. In each case errno is dropped on the floor. On Windows the CreateFileA failure code is never read. So the header needs a small set of reasons (no device, no permission, busy, not serial, other), a record holding that reason with the raw code and text, and one per-platform OpenErrorOf that maps a system code onto it.

I attach the error to the device as a LastOpenError query that reports on the last failed Open. The alternative is changing Open's return type, and that would ripple through every caller and through SimLine. The default returns Other, so devices that can't tell still compile. On POSIX I have to capture errno before ::close, since close can overwrite it. A name that resolves to nothing should read as ENOENT, or ERROR_FILE_NOT_FOUND on Windows. Windows reports a COM port held by another program as ERROR_ACCESS_DENIED, so there that code means Busy rather than NoPermission. On POSIX, EIO from a ttyS node with no UART means NoDevice, and EWOULDBLOCK from flock means Busy. A successful open should clear the stored error.

For naming a device on the command line, I add SetPortDevice as an override that PortDeviceName consults first, plus PortNumberOfDevice to map a device back to COM1–16. POSIX matches by file equivalence and Windows by COM name.

Tests should pin down the mapping of each errno to its reason, SimLine reporting NoDevice or Busy, and an override winning over the link or default.